The screens and the startup class are still called by opaque romanized form names: frmhyosi, frmfile, frmmondai, frmkanjik, frmkanjiy1, frmtokuten, frmkekka, frmsiyousya and mkanji2. The ScreenId values need trailing comments just to say which class they mean, and screen_name() returns those same opaque strings. Anyone reading the entry point or a test has to translate every name in their head. The screens, their headers, their ScreenId values and their reported names should all read as plain English descriptions of what each screen is. Behaviour must not change.

Right now main() includes headers such as cover/frmhyosi.h and shell/mkanji2.h. It builds an mkanji2 object and calls its Main(). It then registers eight factories with QtNavigator, keyed by ScreenId values like Cover, ProblemFolder, Score, GradeBook and Learners. The ScreenId enum carries a comment beside each value naming the form class it maps to, and screen_name() returns those class names as strings. The two vocabularies never line up: the enum speaks English, the classes don't, and the comments are the only bridge between them.

The fix is to rename the classes after what they do and let the enum use the very same names. That removes the need for comments. The mapping is CoverScreen, ProblemFolderDialog, ProblemEditor, WritingDrill, ReadingDrill, ScoreScreen, GradeBookDialog and LearnerDialog, with Startup and a lowercase run() replacing mkanji2::Main(). I could keep the short enum names and rename only the classes. But then Cover would sit next to CoverScreen and the comments would creep back, so one name per screen is cleaner. screen_name() should return the new class names, so that anything logging or comparing by name matches the code.

The rename reaches well beyond this file. Every header and source file moves, along with its include guards and the #include lines inside it. Every connect() that takes member pointers has to follow, and so do the tests, such as TestFrmhyosi becoming TestCoverScreen. The build file listing sources needs updating too. I'm taking the same pass to give SharedState fields English names: oto_ari becomes sound_on, mondaisu becomes last_index, mondai_bun becomes sentences, kotae_kaki and kotae_yomi become answers_for_writing and answers_for_reading, and mondai_path becomes problem_folder. The shell's vb_color and bairitu_within become designed_color and scale_within, and the cover's picture resource becomes coverpicture.svg, which means the resource file entry must move with it. Widget member names like File1, cmdok and opyomi stay as they are for now. Any FakeNavigator or test assertion that still compares against ScreenId::Cover or the old screen_name strings needs a look.

Tests should confirm that everything still behaves identically under the new names. Each ScreenId should map to its screen_name string, and each registered factory should build the right class. The existing cover-screen checks still have to pass: the title, the sorted file list, the disabled start button, and state being reset while answers_for_reading is left alone.